When a vexactl command fails, the reason is often missing or scattered. A reader error or a timeout exits non-zero and prints nothing on standard error. Refusals come out over several lines. A failing script line is reported only as "failed with exit status N", with no text of the line and no cause. Each failure should end with one line on standard error, prefixed with "vexactl:", that names the command or script line and says why it failed, with control characters made printable. Piping output into something like `head -n 1` should end the run cleanly instead of killing it before the tag log is written.

Today a CommandRun judges the answer inline. On responseReady it sets ReaderError from a nonzero status byte, except for the test command. On timedOut it writes NoAnswer with a "Message timeout" heading. In finish it marks a block with no answer as BadAnswer. The exit status goes up through std::max, but the text of the failure is never kept. For a single command, main returns the code without saying why. Refusals are printed on the spot by sendTagRequest and the confirmation step, along with whatever the session said while connecting, which can run to several lines. runScript prints the parse error, then a bare "failed with exit status N".

The cause is that nothing carries a reason alongside the exit code. I keep two strings in the run. m_refusal holds why the last send sent nothing, and m_reason holds why the worst exchange failed. m_reason changes only when the exit code strictly rises, so the worst failure keeps its own explanation. The judging moves into shared helpers, judgeAnswer, judgeTimeout and judgeNoValidAnswer, plus failureReason to turn an Answer into text. This keeps the JSON output and the exit reason in agreement, and it lets the report's own Refused or Unsound verdict count. I could keep printing refusals directly and add a summary line afterwards, but then a refusal would show twice, once inline and again in the summary. Collecting it is cleaner.

The session speaks through TerminalPrompt. Around each send, and around opening the USB connection, I hold the prompt and release what it collected. If the send went out, those messages still print, each on its own printable line. If nothing was sent, they are joined by oneLine into the refusal, because their line breaks belong to the window's layout and carry no meaning. A send that fails with nothing said falls back to "nothing was sent". Parse errors are the one case with a deliberate line break: a "\nUsage: " tail. splitUsageError keeps that tail as a second line under the reason.

A script failure should name the script and line number, the line itself quoted through printableText and cut to kShownLineLength, the exit status, and the reason. I build that string by concatenation, because a line holding "%1" would break arg(). The stop check now runs after the failure report, so a failure that coincides with a stop still gets reported.

For the closed pipe, I ignore SIGPIPE, so a write to a vanished reader fails instead of killing the process. printOut records errno, and a failure handler raises the StopSignal as SIGTERM would. The exchange in flight still finishes, and the log and summary still get written. At the end, an output error other than EPIPE means output was lost, so it is reported and raises the exit code to at least ExitUsage. EPIPE means the reader simply wanted no more. StopSignal needs a raise() callable from inside the program. The settings-load problem and other stderr texts also go through printableText or printReason.

Tests should pin down the exact stderr text. A reader error should give "vexactl: iso15693 read: the reader answered with error status 1: Specified block not available". A timeout should give "version: no answer: Message timeout". A lock without confirmation should be one joined line. Script rows should check that the line text and reason appear. Another test should pipe output into a reader that closes early and check that the run ends as a stop, not a crash.